The re-check window lets staff query an examinee's visits, view each visit's result page, print, and open re-check setup. It cannot show how the visits compare side by side. It does not display when the re-check is due. It cannot issue the re-check notice to the examinee. Staff want a comparison tab beside the visit pages, the deadline shown in the examinee panel, and a toolbar action that prints both copies of the notice and records each issuance, so that follow-up is tracked.

Today TfrmReCheck holds a TReCheckSession and a vector of TfrmCheckResult pages that are children of PageControl1. The toolbar has query, print, setup and close buttons. The examinee panel shows units, career and hazard. Nothing compares visits, shows a deadline, or issues a notice. I'm forward-declaring a TfrmVisitComparison and keeping a raw pointer to it as comparePage_. It is a tab after the visit pages that exists only while an examinee is shown. It holds a copy of the comparison data rather than a reference into the session, so it can't outlive or dangle on engine state when the session changes. I keep it separate from pages_ instead of folding it into that vector, because pages_ is typed as TfrmCheckResult and code probably iterates it assuming visit pages only. Clearing the examinee or re-querying has to remove and delete comparePage_ and reset it to nullptr, just as the visit pages are cleared.

I also need a btnNotice tool button wired to btnNoticeClick, and a lblReCheckDeadline label in the panel. BuildLayout has to create both. The click handler must produce both copies and record each one separately, and it should do nothing sensibly when no examinee is loaded. Tests should pin down that the comparison tab appears last only with an examinee and disappears on clear. They should also check that one notice click yields two recorded issuances, and that the deadline label is empty when there is no examinee.